When a kept part-2 page has no fitting weight table, the notice about it comes back every time the page reloads, including after each save. The examiner should hear of it once per examinee, not at every reload of the same record.

Right now UPWHOLER in TC2_PAGE1 builds the kept table and then always calls grading::noteKeptTable. That function only guards against repeats within one run context. A save reloads the record, UPWHOLER runs again, and the box pops up again. I want the window to remember what it has already said. The base class gets a virtual tellKeptOnce(key) on the part-2 owner that returns true by default. The real window can then return false once it has seen a key.

The key has to name the examinee and the cause. I combine JAHR_G, PNR_G and NAME with the upper-cased missing path, so a different examinee, or a different missing table, still gets its notice. Upper-casing probably evens out differences in the case of the path. If there is no part2Owner, I keep today's behaviour and always note. A test should check that a save followed by a reload shows exactly one box, and that switching to another examinee shows a new one.